Saving a data file today always goes through write mode, which empties the target file and then fills it again. On a disk file system, emptying a file and allocating it again costs far more than the writing itself. This is a real expense for saves that write a temporary file and then move it into place. We want a way to open a file so that it is written anew from the start into its existing storage. Once closed, the file should end exactly where the writing ended, whether that is shorter, longer or empty. It should also work when the file does not exist yet. File systems that cannot do this should quietly fall back to ordinary writing.

Right now the FileMode enum has only append, read and write, and the API maps the first letter of the mode text onto them. A native write opens with "wbc", which truncates the file. Nothing exists today to write over an existing file and then end it at the current position. So I need a fourth mode, FILE_MODE_REWRITE. On POSIX it will open with "r+bc", which writes over the file without emptying it. If that open fails because there is no file yet, it falls back to the write-mode open. I will record in the file whether it really is rewriting.

Writing over old bytes leaves stale data past the new end. The file therefore needs an explicit step that cuts it at the position. I am adding a virtual File::EndRewrite for that. Its base version returns true, because files opened any other way, and rewrites that created a fresh file, already end where writing stopped. The POSIX override cuts the stream at the current position. It then starts the writing out to disk at once, as a disk file system does by itself for a truncated file. That gets the bytes on their way before the temporary file is moved into place. Until EndRewrite runs, the file holds a mix of old and new bytes, and the header comment has to say so.

Other systems, such as the memory system, cannot do any of this. Rather than teach every one of them, I am adding a `rewritable` byte on System that only the native systems set. When it is clear, the API opener downgrades the mode to write, and IsWriteMode must count the new mode as writing. In rewrite mode the reported size must be 0, like in write mode, because the old content does not count. The data manager's save path gets a rewrite opener, and its write-and-close calls EndRewrite.

Tests should cover several rewrites: a shorter content, a longer content, a missing file, and an empty write. Each should read back exactly what was written, and each that had a file before should keep the same inode. A separate test should check that a mem:// rewrite falls back cleanly.